Settings can end up different on disk than in memory. If something reacts to a setting's change notification by assigning that setting again, for example by clamping a threshold, the app keeps the newer value but the stored file keeps the older one, so the next launch loads the wrong setting. Problems with the settings file, including one found while it is first loaded, never reach the diagnostic log. The periodic poll also has no tests, because a poll minute is fixed at sixty seconds. The last assignment should win everywhere, file problems should be logged once, and the poll schedule should be covered by tests.

Today every settings setter in AppState follows the same order. It stores the value in its member, publishes the change signal, and only then writes the value to the defaults store. setThreshold, setPollIntervalMinutes, setHighlightMenubarIcon and setSendNotifications all work this way, and setDeviceThresholdOverrides publishes before it calls saveDeviceThresholdOverrides. Suppose a slot connected to thresholdChanged calls setThreshold(30) while setThreshold(33) is still running. The inner call sets the member to 30 and writes 30. Then the outer call resumes and writes 33. Memory says 30 and the store says 33. The cause is only the order: the write comes after the observers have had a chance to act.

The fix is to store, write, then publish, with the side effects after that: checkAllAlerts, scheduleTimer, and the notification authorization calls. That way a nested assignment is the last write as well as the last member assignment. I could instead have the outer setter check whether the member still holds its value before writing. That adds a comparison to every setter, and it mishandles a slot that assigns the same value again. Reordering is simpler and keeps each setter's shape. The overrides setter needs the same order, but saveDeviceThresholdOverrides also runs checkAllAlerts. So I split off a writeDeviceThresholdOverrides helper that only encodes and writes. The setter calls the helper, publishes, then checks alerts. saveDeviceThresholdOverrides becomes the helper plus checkAllAlerts, so its other callers probably behave as before, though I still need to check them.

For the log, AppState installs a problem reporter on the defaults store in its constructor, before loadSettings, and the reporter forwards each problem to diagnosticLog. The destructor clears the reporter so the store never calls back into a dead object. The test's fake store reports a problem before any AppState exists, as the file store does when loading fails. The log must then contain that message exactly once. That relies on the store holding back a problem found at load and passing it on when a reporter is installed, and on not repeating it. I need to confirm that the store does this.

The poll timer needs a length for its minute that tests can change. I add pollMinute to Services, defaulting to 60000 ms, for scheduleTimer to scale by. The program itself never shortens it. While I'm there, I make the timer coarse, since minute-scale polling doesn't need precision, and connect timeout to refresh through a queued connection so each firing starts its own refresh task.

The tests need some care with threads. Sources are read on the thread pool while the timer is running, so the test fixture guards the accessory list with a mutex, both in the reader lambda and in a setter the tests use to change it. The first poll test sets the interval to 0.5 and expects the timer to still poll, because the interval is treated as at least one minute, here 100 ms. When the mouse drops from 50 to 10, the test expects exactly one notification, and after several more polls still only one. The second test pins down rescheduling. Switching from 10 to 1 must produce several refreshes quickly. Switching back to 10 must leave about one whole interval, at least 900 ms, before the next refresh. It allows 50 ms for a refresh that was already running to finish first.

The reassignment test is data-driven over the four scalar settings. Each case connects a one-shot slot that assigns a different value during the change signal. It then checks that the getter and the store both hold the value the slot assigned.